When a column takes a hoisted style, the rewrite gives it its own column definition with a width of 9.140625. LibreOffice then shows that column narrower than it was. A column must keep the width it showed before the rewrite. The office tests need a way to check, in LibreOffice, that column widths match between the source and the copy.

The support header already has LibreOffice-backed helpers. sheets_as_csv compares cell contents and cell_colours compares colours, but nothing compares how wide columns render. The rewrite test only checks the literal col width in the XML, so a wrong width such as 9.140625 passes unnoticed. I'll declare a helper, column_widths, next to the others. It takes a directory of workbooks, an output directory for the ODS copies, and a count. It returns a map from file stem to the first count widths, in the form LibreOffice writes them, for example "0.889in". I compare the strings LibreOffice writes rather than computing widths myself, because the question is what the application shows.

The implementation converts the workbooks to ODS with soffice. A short Python script then reads content.xml and expands table:number-columns-repeated. The helper returns an empty map when nothing was converted. The tests should compare all eight columns of the used-range sheet. They should also cover the hoist cases: a declared default width, a width from an existing col, and the refused cases where only baseColWidth is given or nothing is declared.